The main window source has stray formatting in two places. There are two blank lines between the destructor and `Rescale`, and a doubled blank line in `CreateChrome` after the shortcut setup. Both should be single blank lines so the file matches the project's formatting style and passes a formatter check cleanly.

Right now `MainWindow::~MainWindow() = default;` is followed by two empty lines before `Rescale` starts, where every other definition is separated by one. Inside `CreateChrome`, after the help-contents shortcut is connected to `toggleAboutPanel`, two empty lines come before the comment about dragging the window with the left button. Neither affects behaviour. They are leftovers that a formatter would collapse, and they make the file look inconsistent.

The fix is to delete one blank line in each spot, leaving a single separator. I am not touching any code, comments or shortcut wiring, so nothing else in the project needs to change. No behavioural test applies. The only thing worth checking is that the project's formatter, if one is configured, reports no further changes to this file afterwards, and that it still builds.